The shop's settings row in 配置文件 is read and written through loose helpers scattered across modules. The ticket-number code has its own load/store pair for the ticket format, and the logo code and the general settings code each keep their own. Every caller has to know which module owns which column, and each window reports failures in its own way. I want one place that owns reading and writing the shop settings, with the ticket format included. The stored values and the existing behaviour must stay exactly as they are, and the ticket-number tests must keep proving that.

Today the ticket-number module exposes `loadTicketFormat(db)`, which returns an `std::optional<int>`, and `storeTicketFormat(db, format)`, which returns a bool. Both work on the 全局单号格式 column of 配置文件. The database tests in this file call them directly. The `startup()` and `save()` helpers use them to simulate the main window's box, and several tests use them to switch formats. The logo window has the same kind of free functions for the logo image, the offset and the print flag, and those come from their own headers. So the settings row has no single owner, and the ticket module ends up knowing about a settings column that has nothing to do with numbering.

I'm moving these reads and writes behind one settings accessor built over the database: `ShopSettings(db).ticketFormat()` and `setTicketFormat(format)`, plus the logo equivalents. I considered leaving the ticket-format functions where they are and only gathering the logo ones. The tests here show why that is a half measure. The format is plainly a shop setting, while `lastTicketNumber(db)` reads the sales records. So `lastTicketNumber` stays in the ticket module and the format moves out. The tests should then reach the format through the settings accessor and the last number through the ticket module, matching where each one now lives.

The behaviour must not drift, and these tests already pin it. A stored format round-trips and is written as text: `typeof` gives "text" and the values are "1" and "2". Storing the same format twice still succeeds. The write carries no where clause, so a second settings row also takes the value. Stored values of "abc", "0", "3" or empty still read as some value, just neither the custom nor the date format. A closed database gives `std::nullopt` from the read and false from the write. I keep every one of these assertions and only swap the call. That makes this test file the proof that the move preserved the semantics.

The scenario tests also need to keep passing through the accessor. Starting from an empty shop with the custom prefix shows "0000000000000". The date prefix shows "1608240000000" at `kAug24`. Switching formats keeps the counter, so 5 becomes "1608240000005", then "1608240000006", and then back under the custom prefix "0000000000006". `save()` still falls back to format 0 through `value_or(0)` when the read fails.

Several other files have to follow. `TicketFormatWindow` reads the format through the accessor in `loadTicketFormatInto` and writes it in `confirmClicked`. Both places log the database's `lastError()` with `qWarning` before showing their messages. That window drops its `StoreAccess` include and spells out its "查询失败！" text itself. `LogoWindow` moves to the accessor too. Its print flag now comes back as `std::optional<bool>` rather than a string compared against `kOn`. Its offset box reads the stored number as-is, so an out-of-range value stays visible. The new `SettingsWindow` uses the same accessor. I still need to check whether the old free functions are declared anywhere else in the project before removing them, and the same goes for the old logo and settings headers.

In this file the only structural change is including the settings header next to `TicketNumbers.h`. The rest is a mechanical substitution, and I want it kept that way. If any of these tests start failing after the move, the cause is a behaviour change in the accessor, not a test that needs adjusting.